The live panel redraw does not take the terminal's width into account. A long header or a long news entry such as "10:00:00  loja-virtual terminou: Pronto: Carrinho consertado" wraps on its own in a narrow terminal. That pushes later rows down and breaks the in-place repaint.

The panel should fit whatever width it is given. An over-long header should be cut with an ellipsis. A long news entry should break at word boundaries and continue indented under its time. Every row should still be cleared correctly so that leftovers from the previous frame never show.

Today `quadro(painel, novidades, altura)` builds the frame. It moves the cursor home, writes the header, a blank line, the panel rows, then a "Novidades:" section or the "Nenhuma novidade…" message. It appends `\x1b[K` after each row's text and finishes with `\x1b[J`. The height argument already trims rows: with 4 the frame stops after the blank row that follows the first panel line. Width is never considered. Callers also pre-indent the news strings with two spaces. In a narrow terminal the terminal wraps the text itself, which throws off the row count the height trimming relies on.

I'll give `quadro` an optional width as a fourth argument, keeping the three-argument calls working. Width has to be measured in display columns, not bytes, because "·" and "…" are multi-byte. The header is cut to exactly the width, ending in "…"; at 30 columns that is "kivo · atualiza a cada segund…". News entries arrive unindented and `quadro` adds the two leading spaces itself. Continuation lines get four spaces so they sit under the time. Breaks go between words, and a line may fill the width exactly: "    terminou: Pronto: Carrinho" is exactly 30 columns.

I'll also move `\x1b[K` to the start of each row. When a row ends exactly at the last column, the cursor probably sits in the pending-wrap state, and an erase sent there can wipe the last character on some terminals. Clearing first, then writing, avoids that. The final `\x1b[J` stays after the last row.

The tests should pin the exact frames with no width and with a height of 4, using the new leading-erase layout. At width 30 they should check the truncated first line and the wrapped news block. A failing wrapped check should print the whole frame to make mismatches readable.